The sprite runner tests cover the bolts and explosion frame eight, but not the explosion's earlier frames. The draws of frames 1 to 7 and the erases of frames 1 to 6 should be pinned down too. Each must be accepted by the compiled-sprite runner, give the interpreter's result, and take exactly as long as its instruction count. A site that claims one instruction more or fewer must be refused. The erases must also store their fill registers in the right order. This matters now that the stage bench draws the dying ship's explosion from these frames.

Today the runner tests check individual routines one at a time. The bolts' draws and erases and frame eight's figures each have their own test. The explosion frames that the stage bench now loads, 1 to 8 with the bank, have no runner test beyond frame eight's figures. The encoded routine table already carries each routine's name, address, erase flag, instruction count and code length, so I can loop over the entries whose names start with "explosion_" rather than list addresses by hand. I expect thirteen of them, seven draws and six erases. I will assert that count so an entry that drops out of the table is caught.

For each routine I check that the table's figures agree with sprite_draw_figures or sprite_erase_figures and with sprite_code_bytes. Then I run it through translated() on CELL with stderr captured. A refused sprite prints "compiled sprite", so the absence of that text means it was accepted. Its outcome must equal interpreted(), and its time must equal the instruction count. For the wrong counts I build a SpriteSite with count - 1 and count + 1. Each must fall back: the result still matches the interpreter, and this time the message must appear. u32 arithmetic is fine here because no count is zero.

Erases need one more check. Comparing against the interpreter only shows that the two agree. It does not show that the fill registers land where the real code puts them, and with zeroed registers a wrong order would pass unnoticed. I decode the routine with sprite_decode, using a limit of 100, and walk its stores. For each long in a store I rebuild the big-endian value from the plane at CELL - PLANE_A plus the store's offset, and expect D0 through D6, then A3 and A4, in order from the left.

One case needs care. A 4-byte store takes the second value in the list, 0x82222222, rather than the first, so I index with order[s.bytes == 4 ? 1 : i]. That relies on the runner seeding those registers with these patterns, which I still need to confirm in the fixture. The failure message gives the row as offset / 384 and the long index, so a failure points at the spot directly. Draws skip this check.